GetVersionExA fills its version fields from the kernel release string, such as "6.1.0-18-amd64", with a scanf-style parse. Out-of-range numbers are undefined behaviour there. It should read at most three leading dotted numbers, ignore any suffix, and stop cleanly at the first non-numeric part.

Right now GetVersionExA calls uname and runs std::sscanf with "%u.%u.%u" into three local unsigneds that start at zero. It then copies all three into dwMajorVersion, dwMinorVersion and dwBuildNumber, whether or not they were parsed. For a typical release string this works. But %u on a number too large for unsigned is undefined behaviour. The scanf family is also a heavy tool for "digits, dot, digits". I'd rather walk the string with std::strtoul. strtoul reports where it stopped, and overflow is defined: it clamps, and the value is then cast to DWORD.

My plan is to loop over pointers to the three DWORD fields. I stop as soon as strtoul consumes nothing or the next character isn't a dot. That way "6.1.0-18-amd64" gives 6, 1, 0, and "6.1" stops after the minor number. One difference matters: fields I never reach keep whatever the struct already held instead of being forced to zero. I still need to check that the earlier part of the function zeroes them. Tests should cover a full distro-style release, a two-part release, an empty or non-numeric string, and an oversized number.